The closing "paths:" summary line that the JSON writer logs reads wrongly at the edges. With no inserted input edges it still claims each one has a chain of background edges. With exactly one, it says "its with a chain", which is not good English. The line should read naturally for zero, one and many paths.

At the end of `write_json`, the log line is built from `count_of(nb_paths, "inserted input edge")`, then a comma, then one of two tails. If `nb_chains == nb_paths`, the tail is "its" or "each" followed by " with a chain of background edges". Otherwise it is the number missing a chain plus a pointer to `"path": null`. When `nb_paths` is 0, `nb_chains` is probably 0 as well, so the first tail fires and claims chains exist where there are none. With one path, the "its" form comes out as "…, its with a chain…".

I'll keep this to one expression. Zero paths gets no tail at all. One path gets ", with a chain…", many get ", each with a chain…", and the missing-chain tail stays as it is. Each tail now carries its own leading ", ", so the empty case ends cleanly after the count.

A test should pin down the exact logged text for 0 paths, 1 path, several paths all chained, and a mix with some missing.